A popup menu opened from one of our dialogs or property pages does not work properly. The dialog does not know a menu is open, so keystrokes and clicks that should reach the menu go to the dialog instead. The visual managers also have no shared way to ask a popup how it is placed: where it drops, which button opened it, and whether it sits under another popup. They need that to draw it. Menus opened from dialogs and pages should take keyboard and mouse input just as menus opened from frames do. The drawing code should get that placement information from the popup itself.

Right now the popup menu tracks the single shown top-level menu in its own static pointer, s_pActivePopupMenu. BuildItems sets it when a menu with no parent popup is built. CloseMenu and OnDestroy clear it, and UpdateAllShadows walks from it up the parent chain. Nothing else learns that a menu opened. A CSPDialog or CSPPropertyPage that is the message window of the menu therefore keeps handling keys and clicks itself while the menu is on screen. The visual managers also have no common interface to the popup, so they cannot read its drop direction or its parent button.

I will move the active-menu state out of the class and keep it with SPPopupMenuClient. GetActiveMenu and SetActiveMenu keep their signatures, so callers do not change. The popup also implements the visual and dialog popup interfaces. I prefer this to adding more static flags on CSPPopupMenu, because the dialog and page code can then hold an interface pointer without depending on the menu's internals. Where the top-level menu becomes active or inactive, a small helper checks whether the message window is a CSPDialog or a CSPPropertyPage and tells it about the menu, or passes NULL when the menu goes away. DYNAMIC_DOWNCAST on a NULL message window yields NULL, so frames and menus without an owner are left alone.

Only top-level menus register, because the existing condition is m_pParentPopup == NULL. Submenus stay reachable through the parent chain. In CloseMenu and OnDestroy I only notify when GetActiveMenu() is this menu, which keeps a second menu from clearing a newer one's registration. There is a catch in OnDestroy: if the message window is already gone, GetMessageWnd returns NULL and the dialog is not told. The dialog's own teardown probably covers that case, but it still needs a look. SendMenuCommand in the popup menu bar currently clears the active menu itself before posting WM_CLOSE to the top menu. If it keeps doing that, the GetActiveMenu() == this check in OnDestroy fails and the dialog is left holding a pointer to a destroyed menu. So that early clear has to go, and destruction alone should handle it.

For the visual side, the popup reports whether it has a parent popup. If the parent bar's open submenu is this menu, it also reports the parent button, found through GetOpenSubMenuIndex, and it reports the parent bar window either way. The drop direction is encoded as 4 for left or 3 otherwise under a parent, and 2 for above or 1 otherwise at top level. GetParentButtonRect returns m_rectParentButton and reports whether that rectangle is non-empty. It never claims to hold the popup open. The popup menu bar gets its own GetVisualInfo override that marks itself as a popup menu bar on top of the toolbar info.

Beyond this file, the header needs the interface inheritance and the overrides: MenuHitTest, GetPopupWnd, GetParentButtonRect, IsOverParentMenuBar, GetVisualInfo, and GetParentPopupMenu marked as an override. The static member goes away. CSPDialog and CSPPropertyPage must provide SetActiveMenu and actually route input to the menu, and I will need to check that they do.

Tests should cover these cases. A menu opened from a CSPDialog registers with it, and closing it, whether by CloseMenu, by destroy, or by choosing a command, leaves the dialog with no menu. Opening a submenu does not change the registration. A menu owned by a frame touches no dialog. The drop-direction values and the parent button come out right for top-level menus and for submenus opened to the left and to the right.